When the browser fills in the member name and password on the supplier's log-in page, it never checks where that page's form actually sends them. Before filling or submitting, it should confirm the form posts to the supplier's own https site. If the form posts anywhere else, it should fill nothing, tell the user, and report this result.

Today `brwWebBrowser_DownloadComplete` runs one script from `MemberLogin::fillScript` in the application world. That script checks the protocol, host and title, finds the first form and its `MemberNo`/`PassWord` fields, then fills them and may submit. It never reads the form's action, so a page can pass every check while the form posts somewhere else. The decision about whether an address belongs to the supplier already lives in C++ (`isSupplierPage` against the supplier address). So I would rather have a first script return the resolved action than copy that rule into JavaScript. The action has to come from `HTMLFormElement.prototype`'s getter, because a field named "action" hides the form's own property.

Because the answer arrives asynchronously, the filling moves into a new private `fillLogIn(url, action, target)`, called from the callback behind a `QPointer` guard. It sorts the answer into Supplier, Elsewhere or NoForm. Anything other than Supplier calls `notSent()` when a submit was pending and emits `loginChecked`. In the Elsewhere case it also shows a notice and reports "elsewhere", so the signal's comment has to say so. The fill script then reads the action again in the same run and refuses to fill if it no longer matches. Tests should pin down how `formTarget` sorts answers: the own host over https, plain http, localhost, "changed" and "noform". Browser tests should cover a foreign action, a `<base>` element, and an extra field that shadows a form property.